When `--report` names a path that can't be written, such as one in a folder that doesn't exist, qir-replay only finds out after the whole replay has run. The replay time is wasted, and the failure only turns a success into exit code 1. The report path should be checked before anything is replayed. A bad path should be refused at once with a usage-style error. After a successful write, the tool should say on stdout where the report went.

Right now `runReplay` only sets up the `TimingCollector` when `options.report` is non-empty. The report file itself is opened inside `writeReplayReport` at the very end, when the `OutputFile` is constructed. Any problem with the path (missing directory, clash with a recording) therefore shows up only after the run. It is then reported on `err` and added to `result.errors`. I want the `OutputFile` constructed up front, where the collector is set up now. It can be kept in an optional that `runReplay` holds and then passed into `writeReplayReport`. If construction throws, I return `fail(2, "--report: " + what)`, which matches how other bad arguments presumably exit. Writing a throwaway probe file first would duplicate the checks `OutputFile` already does, so handing over the real object is cleaner.

`writeReplayReport` takes the file and an `out` stream, and prints "report: <path>" after `commit`. Its header comment and signature need updating to match. Write or commit errors still go through the existing catch. Tests should cover two things: a report in a missing folder gives exit 2, with "--report: report file" on stderr and nothing like "sent" on stdout; and a good report path is echoed on stdout.